The skin layer's tests and sources follow inconsistent layout. Function and test bodies open their brace on a separate line. Case labels sit flush with their switch. Long calls wrap at odd points, and the nested conditional for the message-box fallback answer doesn't line up. The code should read as if a single formatter produced it: braces on the same line, case labels indented inside the switch, calls wrapped uniformly within the column limit. The goal is that reviews show only real changes and formatting stops being a topic. Behaviour must not change.

The test file for the skin helpers puts every TEST opening brace on its own line. That covers FileFilter, FontTable and ScriptedWindowServices. In the ScriptedWindowServices test, the two message_box calls inside EXPECT_EQ are split so that the arguments hang under the open parenthesis and the expected answer sits on its own line. The same layout runs through the Qt services implementation, the scripted services and the main dialog. Qt_icon, qt_buttons and answer_of have unindented case labels, and the chained ternary that picks kAnswerNo, kAnswerCancel or kAnswerOk is aligned by hand and drifts by a column.

I am running one pass that attaches opening braces to the signature, indents case labels one level, and lets long calls break after EXPECT_EQ's parenthesis. That way the whole message_box call fits on one continuation line. I'm doing this as a project-wide formatter rule, not by hand-fixing the files I happen to touch, because otherwise the mixed style creeps back. The formatter's config probably belongs in the repository, and that still needs a look. The trailing comment "queue empty: the neutral answer" has to stay attached to the kAnswerNo line when it rewraps, since it explains the fallback.

Everything is whitespace only. The expected values don't change: kAnswerYes for the scripted answer and kAnswerNo once the queue is empty. The pixel-size checks and the filter cases are untouched too. I don't need a new test. The existing suite passing unchanged is the check, along with a clean build of every reformatted file.